Two problems show up when a file is the camera source. First, while the capture waits for the file's next frame, readers of the shared frame cannot read the last frame. They are blocked for the whole wait, and reads can fail. Second, starting a file at the camera clock's position can leave playback permanently behind that clock when the seek is slow, for example when the position is far from a keyframe or the machine is busy. Readers should always be able to get the last frame, and file playback should stay in step with the clock.

Today capture_get_image_native asks capture_share_begin for the shared slot before it does anything, then hands that pointer to gst_source_pull. The pull can wait up to 5 s for a frame. The shared slot makes readers wait from begin until commit, so they are held off for that whole time even though nothing has been written yet. My fix is to let gst_source_pull take a callback and context in place of a buffer, and to call it only once a sample is in hand, right before copy_sample. On the capture side, a small helper picks either the shared slot or the stream's own frame. The synthetic-scene path calls it after synth_step. After a successful pull, the helper is called again to get the pointer to return. That works because a slot begun and not committed is given again. On failure the slot is never begun, or it stays uncommitted, and readers keep the last frame. Both headers' comments need updating to say when the buffer is asked for.

The seek is a separate problem. seek_to_clock does an accurate flushing seek and waits with gst_element_get_state, and then the file plays in real time from there. Whatever time the seek took becomes a lag that never goes away. I'll time each seek with steady_clock. If it took 250 ms or more, I'll recompute the clock position and seek again, up to 3 attempts, keeping the result of the last one. A failed clock_position or a failed seek still returns false.

For the test, I'll run capture_get_image_native 20 times on a thread against a file source while a reader polls every 37 ms. I'll expect more than 10 reads and none of them failing. The reader has to stay open until the test ends, so capture_share_forget moves to the end.